The checker's stated guarantees to the main window leave two cases open: what a running check does when the link table is reloaded mid-run, and whether StartTh can start a new run after StopTh but before that run's runFinished arrives. The window now offers Stop and reload commands, so both cases need pinned-down behaviour it can rely on.

The class comment lists what the window may rely on. It says a verdict is written only to its own row and only if the table has not been reloaded, with the loader bumping LinkTable::generation. It says StartTh during a run does nothing, and that runStarted and runFinished come in pairs. It does not say when the bump happens relative to the refill. It does not say what the run does once it notices a reload. It does not say whether "during a run" still holds after StopTh, while channels are winding down and the completion watch has not yet fired. The window gains StopTh and table rebuilds, and it needs these answers.

I am tightening the contract rather than having the window guard against this itself. The bump happens after the refill, so a probe that sees the new generation also sees the new rows. A run that detects a reload continues with the new table's rows past the cursor instead of stopping. The stopping interval still counts as part of the run, so StartTh there does nothing and the runStarted/runFinished pairing holds. The checker implementation probably needs a look to confirm it honours all of this.

Tests should pin down several cases:
- StartTh called right after StopTh emits no second runStarted before runFinished.
- A reload mid-run leaves no stale verdicts.
- Probing resumes on rows after the cursor.
- Nothing is ever written to row 0.